When a launch options file saved in CP932 contains a character with a twin code (two byte sequences that decode to the same character), loading the file and saving it again without edits changes those bytes. Only the code that encoding produces is written back, not the one the file had. An untouched text field, path, cartridge or the other-options memo should keep its exact bytes. A field the user has changed should be encoded as usual. Unchanged settings should not alter the file on disk.

Today every text field of LaunchSettings is held as a QString and written with out.writeLine, which encodes it again. For most CP932 input that gives the same bytes back. For a code with a twin, the decoded character encodes to the other code, so a plain round trip quietly rewrites the file. The QString cannot carry which of the two codes was read. So I keep the original bytes next to the settings, in cp932Bytes, a list of entries pairing a field pointer with its bytes. An entry exists only for a field whose bytes fail platform::EncodesBack. I choose this over storing raw bytes for every field: most fields then carry nothing extra, and the QString stays the one value the rest of the code edits.

When I record bytes for a field, I erase any stale entry if the new bytes encode back cleanly. If an entry already exists, I overwrite it in place rather than appending. That way reading the same file twice gives equal settings, assuming equality compares the list in order. KeptCp932Bytes hands back the bytes only while decoding them still equals the field's current value. Once the user edits the field, the writer falls back to normal encoding. The writer uses kept bytes only when the output code page is CP932.

The reading side still needs to call KeepCp932Bytes for each text field and for otherOptions. PrintTo must show the kept bytes, as hex, so test failures explain themselves. Tests should pin down three things: a file with a twin code saves byte-for-byte; an edited field is re-encoded; and rereading a file leaves equal settings.